The class that gives a test its own small file system, which the test can fill up or make read-only, is defined only inside one test file. Other tests need the same thing. Probably the trash handling, which is moving into its own unit, will get tests that need a full or read-only disk, because running as root ignores file permissions. These tests should share one definition instead of each copying it.

Today ScratchMount sits in the window test file, next to the typing helpers and WindowFixture. The constructor creates the folder and mounts a tmpfs there with the given size, "1m" by default. The destructor unmounts it lazily, but only if the mount worked. makeReadOnly remounts it ro. fill writes 4096-byte blocks until a write or flush fails, then single bytes, so not even a few bytes stay free. run starts the command, waits up to 10000 ms, and only counts a normal exit with code 0 as success. None of this depends on the window code, so it can live in a header of its own that any test includes. Copying it into each new test file would let two versions drift apart, and a shared fixture base class would tie unrelated tests to the window. I keep the class unchanged and fully inline, so each test executable that includes it needs nothing extra to link.

The new header has to bring its own includes: QDir, QFile, QProcess, QString and QStringList. It must not rely on whatever the test file happened to include first. In the window test I replace the class with the include and check whether QProcess is still used there. Nothing about behaviour should change. The existing window tests should pass as before, including the checks that skip when mounted() is false because the test is not running as root. A new test can then show that moving a file to the trash on a read-only or full scratch mount leaves the file where it is.